The game starts two helper programs that sit beside its executable: the message-box program and the audio device probe. They are started in two different ways. The message box goes through a careful start: a fresh signal state, only the standard descriptors handed over, and exec failures reported back. The audio probe is started with a plain spawn that skips most of that care. I want both helpers started the same careful way, with the probe's error output still captured, so the probe gets the same protections and the launch logic is kept in one place.

Today ShowBoxInItsOwnProcess does everything itself. It checks that AppDir() plus MESSAGE_BOX_PROGRAM is executable. It opens an O_CLOEXEC report pipe and forks. In the child it sets its own process group and puts SIGINT, SIGTERM and SIGHUP back to their default action unless they were ignored. It clears the signal mask, closes every descriptor from 3 up except the report pipe's write end, and calls execv. If the exec fails, the child writes errno down the pipe and exits with status 127. The parent also sets the group, reads the pipe, and reaps the child if the exec failed. DeviceWouldOpen in the audio code instead uses posix_spawn, with one file action that duplicates its pipe onto stderr. That start probably lets the probe inherit any descriptor the game holds without close-on-exec, along with the game's signal mask and dispositions. The careful sequence exists in only one place.

I will move the fork/exec sequence into a shared detail::StartProgramBeside in a new internal header. It takes the program name, its extra arguments, a flag, and optionally a descriptor to become the child's stderr. It returns the pid, or a negative value for any failure: missing directory, program not executable, pipe, fork or exec. The box passes true and the probe passes false. Since the box's waiting loop relies on the child leading its own group, that flag probably selects the new process group, and that needs confirming as I write it. I prefer one shared routine over adding file actions and spawn attributes to the posix_spawn call. posix_spawn cannot express "close everything but these", and keeping two launchers would let them drift apart again.

The stderr descriptor is the delicate part. It has to be duplicated onto descriptor 2 before the close_range calls run, which also clears its close-on-exec flag, and the report pipe's write end must still survive until the exec. The caller keeps ownership of the original descriptor. DeviceWouldOpen already closes ends[1] after the call, which fits. When the exec fails, the helper must reap the child before it returns negative, so the box no longer needs its got > 0 branch. The box keeps its status variable and its polling loop. The audio file drops its spawn.h include, and both files include the new header.

Tests should pin down several things. A missing or non-executable program must return a negative value and leave no zombie. An exec failure must be reported as a failure. Text the probe writes to stderr must arrive on the caller's pipe. The child must see only descriptors 0 to 2, default handlers for the three termination signals, and an empty signal mask. With the flag set, the child must lead its own process group.